The mapping from the dialog's population list fields (people, dwellings, use, method) to figure names exists in two places. A local table in ReadExposureTexts is one. A private switch in the population lists code is the other, and that code's IsPopulationList spells out the same four fields again. If a figure is added or renamed, these copies can drift apart. The dialog would then read a field that the lists code never proposes, or the reverse. The wish is for one shared source of truth used by both.

Right now ReadExposureTexts walks a small array of pairs, such as "people" with PeopleField, and fills PopulationLayerOptions::fields from the non-empty texts. The population lists code has its own FigureOf switch, which returns "" for other fields, and IsPopulationList compares against all four enum values by hand. These are three copies of one fact. I'll expose a single function, PopulationFigure, declared in the exposure dialog header next to IsGisPopulationSource, and define it in the dialog source. It returns nullptr rather than "" for fields with no figure, so callers can test for a figure directly. IsPopulationList becomes PopulationLayer or a non-null figure. ProposedPopulationItem must guard the null and return "" itself, because UsualPopulationField was previously fed "" for non-figure fields. The local array and the <utility> include then go away.

In ReadExposureTexts I loop k from 0 to kExposureFieldCount, cast to ExposureField, and skip fields without a figure. This relies on the enum being contiguous from 0 up to that count, which I should confirm. The order of insertion into o.fields doesn't matter since it is keyed by name. The missing-"people" check stays. Tests should pin down three things. First, each of the four fields maps to its name and every other field gives nullptr. Second, IsPopulationList is unchanged for every field. Third, reading texts still fills exactly the non-empty figure fields and still rejects a missing people field.